Progressive colour JPEGs decode far more slowly than baseline ones, because every scan is read one after another on a single thread, and for large photos that wait is noticeable. The brightness channel's detail scans are most of the work and depend on little else, so I want that part read alongside the rest and the result combined, with pixels still identical to djpeg's. Baseline, greyscale and truncated files must keep decoding as they do now. While coefficients are held between scans, rows that so far contain only DC values should also take less memory.

Today the JPEG source manager reads the whole device front to back, and the whole-picture coefficient arrays of a progressive picture live in PackedCoefficients, which keeps each row either narrow, with escapes, or wide. A progressive decode runs every scan on one thread. In the default progressive script, the brightness component's AC scans carry most of the entropy-coded data, so they are the obvious part to move to a second decoder running beside the first.

My plan is to split the file into two byte-range lists, each forming a complete JPEG of its own. Each part keeps the start-of-image marker, the tables and the frame header, takes its share of the scans, and ends with end-of-image. The source manager can then read a list of ranges by seeking from one range to the next, so nothing has to be copied into a temporary buffer or file. Copying the bytes would also work, but it doubles memory for large pictures and adds a copy step before the decode can begin. Each decoder produces its own coefficient arrays. The brightness side also has to receive the DCs decoded by the rest, which is the job of a DC copy between PackedCoefficients and a swap of their storage.

The splitter has to return nothing for anything it cannot part cleanly. That means baseline files, greyscale progressive files (they have no "rest" to run beside), and a file cut short before its final marker. The last case is important because the existing decoder already handles damaged files its own way, and a truncated file should keep that behaviour. Restart markers inside the entropy-coded data need care: the scanner must treat RSTn as part of the current scan, not as a segment boundary, or a file written with restart intervals would be split wrongly.

The split files are new to the tests, so the test file needs the new header and QBuffer to hand bytes to the splitter as a device. I'll add a "restarts.jpg" progressive case with "-restart 1" to the djpeg comparison, so that a decode going through the shared path is checked pixel for pixel. The new splitting test writes a 96×64 pattern as progressive, with and without restarts, and checks several things. No start-of-scan marker is lost or duplicated. The brightness part holds exactly 4 scans, the two first and two refining detail scans. The rest begins with the whole file's bytes up to its first scan. Both parts start with the start-of-image marker, end with end-of-image, and contain the frame header exactly. Dropping the last two bytes makes the split fail, and a plain baseline file and a progressive greyscale file do not split either.

For memory, after the first scan a progressive picture's rows hold DCs and nothing else. Packing them narrow still spends a byte for each AC position, so I'll store rows whose ACs are all zero as DCs alone and expand them with zeros when loading. An all-zero row that was never stored still stays unstored, because that check runs first.

The PackedCoefficients round-trip test needs a fifth kind of row to pin this down: a large DC and zero ACs. The value generator therefore takes the coefficient index, and the kind is chosen modulo 5, not 4. Rows then move between DC-only and the other layouts across passes, which exercises growing the storage and overwriting it in both directions.